The processor-placement helpers live in the engine's thread-placement header, so the data-file writer reaches into engine internals just to ask about processors. The spin-wait pause in the Gaussian draw-ahead code is also raw inline architecture code. Platform-specific processor queries should sit in one platform area that every caller can use.

Today the data-file writer includes the engine's thread_placement header only to call OtherProcessorsAllowed and KeepOffCallersProcessor. It checks the first before it starts a helper thread for the second half of the rows, and calls the second on that thread's native handle. The dataset worker count and the draw-ahead thread depend on the same header. None of these functions is engine logic. They hold Linux-only pthread code behind #if defined(__linux__). PolarPairsAhead carries a bare __builtin_ia32_pause under x86 guards. So the code that depends on the operating system is spread across engine files.

I am moving the placement file into a platform directory under the namespace zek::platform. The existing x86 pause will go behind a platform spin-wait helper. I am not adding using-declarations in zek. I prefer explicit platform:: qualification at each call site, so every dependency on the operating system is easy to see. This means every includer has to change: this writer, the draw-ahead code, the generation setup, DatasetWorkers, and probably the build file lists. None of the functions should change their behaviour. If thread creation fails with system_error, this writer still formats every line itself. Tests should still pin down that the output is identical with and without the helper thread, and that the worker count is still limited by AllowedProcessorCount.